The archive's aggregate list windows each build the same frame themselves: caption, borderless, size, blue ground and a centred "Aggregati" heading. The copies have already drifted. The 2014 list's heading lacks the blue back colour. All list windows should share one identical frame, so that a future change only needs making once.

Today frmElencoAggregati, frmElencoAggregatiSel and frmElencoAggregati2014 each set the caption "Finestra elenco aggregati", borderless, width 11595, height 7485 and backColor bluElenco. Each then adds lblTitle at 480, 0, 10692, 492 in 18-point bold, centred. They differ in how they colour it. The first uses a file-local suSfondoBlu in an anonymous namespace. The selection window loops over the title and the text label. The 2014 window sets only foreColor, so its heading is the one that has drifted.

I'll put the frame in this shared header as an inline function, next to aggiungiControllo, and have all three constructors call it. suSfondoBlu moves here as an inline as well, so every window colours the heading the same way. That means deleting the anonymous-namespace copy, or it will clash with the header version. After the move, the 2014 heading also gets the blue back colour. A test should check, for each list window, the caption, borderless, size and backColor, plus lblTitle's text, geometry, font, alignment and both colours.